Rows holding a font larger than the default (for example a 12-point title) are written to .xls files at the default row height. Gnumeric keeps that height and cuts off the letters' feet. Such rows should be tall enough for their largest font in every spreadsheet program. Rows with the default font should keep the default height.

Today the sheet loop writes a ROW record with a height only when ws.hasCustomHeight(r) says the sheet set one. Every other row falls back to the file's default height, which is sized for the book's default Arial 10. LibreOffice grows such a row for a larger font by itself, but Gnumeric does not. So the writer has to compute the height itself and mark it as set on purpose so both programs keep it. I'll compute the height once per used style: 1.3 times the font size, rounded up to whole 15-twip pixels, never below kDefaultRowTwips, and 0 for fonts at or below the default size. Per row I take the maximum over the cells in shown columns. A sheet-set height wins only when it is larger, and a hidden row (height 0) stays hidden.

Tests should pin down these cases. Default, smaller and bold-default fonts write no height. 11, 12, 14 and 24 points give 300, 315, 375 and 630. A mixed row takes its largest font. A styled empty cell counts, but a hidden column does not. A set height is kept when it is enough and raised when it is too low. The readback helper should report only heights that are flagged as mismatched, and its comment and this header's description need updating to match.